The records table stores only the first 16 log columns and drops `attempt`, so a CSV export of records comes back narrower than a station's full log. The export and the stored rows should carry every log column, including `attempt`, so that a CSV of records reads back as a complete log. The tests should hold up as the schema moves forward.

Right now the records layer keeps log columns only up to `id`, and `kStoredLogColumns` is 16. The CSV test expects the header to be `logHeaderOf(16)` followed by `,station`. Once `attempt` is stored, `kStoredLogColumns` becomes 17, which is every column, so the export header should be the full `kLogHeader` plus `,station`. Comparing against `kLogHeader` directly is better than bumping the literal to 17, because it states the real intent: the whole log header. `rowRecord` also needs a `Kind::Attempt` branch so the column parses into `rec.attempt` as an integer instead of falling through to `seconds`.

Adding the column probably takes a new schema migration. That breaks the init-twice test, which hard-codes "2" as the `schema_version` row count. Deriving the count from `newestSchemaVersion()` keeps the test correct as later migrations arrive. The test still checks that a second init reports "already the newest", leaves the schema text unchanged, and keeps the existing indexes. I still need to confirm that the migration backfills `attempt` on existing rows.